The run starts a console-event thread at startup even when it never waits on a person, pipe, terminal or FIFO, so every run pays for a thread it rarely needs. The thread should start only when the run may wait without end. Until then, a control-C or termination request should still be taken, at the run's next check or at its end.

The event handling is being split so that the sigwait thread starts lazily, when console_events_may_wait is called. Until then signals stay blocked and pending. This file is where the run opens and uses descriptors that can block forever, so it has to announce those moments. open_one_way can block in open itself, because a FIFO waits for its other end, so the call must come before open_retrying, not after. open_for_appending only needs it when kind_of_path reports FileKind::other, since appending to a regular file does not hang. standard_output gets fstat-based treatment through before_using, which counts a FIFO, a socket or a tty-backed character device. /dev/null is excluded, so redirecting to a disk file or /dev/null costs no thread.

I considered calling console_events_may_wait on every open, but that would defeat the point for plain disk runs. A test should show that a run that never waits still ends with status 130 and report 200 for SIGINT, and by the signal itself for SIGTERM, with the report file's contents intact.